The window session tests start their stations from scratch three times: once for the start-up script, commands and shutdown script, once for the call, chat, changeover, disconnect and broadcast, and once more, through a separate linking helper, for file transfer. Bringing stations up and into hostmode is the slow part, so the suite pays for it repeatedly for what is really one station session. I want a single two-station scenario that covers everything these tests check today, with nothing lost. The check that the modem answers the "I" command should also actually prove a fresh answer arrived.

Right now `StartupScriptConnectsCommandsRunAndClosingRunsShutdownScript` opens station one with a shutdown script in its folder. It checks that the start-up script connected, runs "I" from the command line, checks that Escape refocuses the command line and that an over-long command is refused, and finally closes the window to see the script's "BYE DEMO" and the JHOST0 leave. `TwoStationsCallChatChangeOverDisconnectBroadcastAndKeepTranscripts` opens both stations again. `FilesTravelAndUnreadableOnesAreRefusedInRed` opens them a third time through `LinkStations`, which only exists for that test. Each of the three waits for hostmode on fresh stations, and that is probably where most of the time goes.

I'll fold all three into one test that follows the natural order of a session. First the shutdown script gets written and station one opens, then the command-line checks run. Station two comes up next and the call, chat and file transfer follow. After that come changeover, disconnect and broadcast. Closing station one, with its shutdown assertions, moves to the end, just before the transcripts are read. The file checks go right after the chat, while the link is up. That drops the need for `LinkStations`, so I'll delete it rather than keep an unused helper. The `call` pointer I already take for the Escape check can be reused for dialling, and `transmitOne` replaces the local `transmit`. The transcript assertions for the binary file lines join the existing transcript block, which runs after both windows are reset.

I could have kept the tests separate and made station setup cheaper instead. But the setup goes through the real start-up path, and that path is part of what's under test. Folding the scenarios is the change that keeps full coverage.

One check needs fixing along the way. After "I", the old test waited for "DEMO1" to show up in the receive pane. The start-up script has probably already put the station's name there, so that wait could pass without any new answer. I'll wait until `ReceiveText(one)` holds "DEMO1" at least twice, which shows the command really produced a second reply.

The refused-file loop used to assert `one.flags().sessionActive` after each click. In the merged test the changeover, disconnect and broadcast steps that come next already show the station carries on, so I'll drop that assertion. The status, the red colour and `fileSendActive` staying false remain checked. The shared helper `StatusColour` is being generalised into `Colour(window, label)` with the status line as the default, so the red check uses `Colour(one)`.

The closing checks are taken over unchanged in substance. The requests lambda counts "4:JHOST0" and "4:I" before `one.close()` and expects each to rise by one. The last terminal line must be "BYE DEMO", the status must read "MODEM DISCONNECTED", the state label must read "UNKNOWN STATUS", and the channel field must be enabled again. One edge case matters here: station one's shutdown script now runs while station two is still open and after a disconnect and broadcast have happened, so the request counts must be sampled right before the close, as they are. The file payload also has to be intact in station two's tmp folder, and the restart step at the end must still find station one's transcript extended rather than overwritten.